Loop tiering in the JIT offers loops at their heads: every conditional jump that might start a loop is checked on each execution. This costs time on hot paths and needs per-prototype loop-head bookkeeping. Loops should instead be found, counted and entered at the backward jump that closes them, with cheap filtering in the interpreter.

Today, when the JIT is on, the interpreter's COMPARE_JUMP and JUMP_IF_FALSE handlers ask sqjit_loop_head_candidate on every execution and loop_offer_wanted when it holds, then call sqjit_try_execute_current_loop. This burdens two of the hottest opcodes. It also makes the JIT keep no_loops, loop_heads_open and a per-prototype loop_budget, and scan every instruction when the loop map is created. A backward JUMP is a better place for the offer. Only loops take it, so the interpreter can test ARG_B < 0 and then sqjit_back_edge_wanted, which uses a global countdown. That countdown looks at every back edge when statistics are on or the threshold is small. Otherwise it samples one edge in up to 1024 and credits that edge with the whole batch.

I am declaring sqjit_on_back_edge(vm, offset). It is called with the instruction pointer already at the jump target. It counts the loop, compiles it once hot and runs it natively, returning true if the instruction pointer moved. The loop map is then keyed by the back-edge index instead of the head. Tests should pin down exact counts with statistics on, batched counts above small thresholds, correct resumption after a native run, and rejected back edges never being offered again. It probably still needs a look whether sqjit_try_execute_current_loop keeps any caller.